When the tools page changes its number of columns, because the window is resized in a single step (a window manager's maximise or a snap) or because a star changes the order, the cards fade out and new ones fade in. While that happens the page dims and the cards briefly vanish. Each card should instead travel from its old place to its new one. In every picture it should be drawn once, whole, inside the grid, over no other card and with its text showing, so the page never goes dark. Removing a star should regroup the same way.

Today the regroup test in the tools page suite resizes to 1080 and back to 1180, then clicks a star. Across the frames it counts how many pictures had cards leaving and entering (`withLeaving`, `withEntering`, each more than 2). So the test approves a fade: old cards go, new ones come. It never asks where a card was drawn, or how much of the page stayed readable in between. It also assumes the window starts at three columns without checking.

The trouble shows most when a window manager maximises or snaps the window. The width jumps in one step, every card changes place at once, and a crossfade dims the whole page for the length of the motion. What I want instead is that each card moves from its old rectangle to its new one, so the test has to follow each card rather than count fading ones. I resize straight from 1180 to 980 and back, which is the "at once" case. I also add the reverse of a star, unstarring `screenCleaning`, so the final order becomes fonts, screenCleaning, tuneup.

I could keep the fade and just check that nothing overlaps, but that still allows the dark page. I could also hold the grid to one spring curve, as the game mode test did for the switch under it. With moving cards, though, the switch follows the rows, and a single spring shape is too strict a promise there. So that test changes too. It asks for `moving` frames, no step bigger than half the travel, and at most one turn back.

Several edge cases shape the checks. At 980 the window shows fewer cards, so the bright-pixel count at rest differs between before and after. I compare the least ink seen during the motion, times five, against the smaller of the two resting counts. On a shrink the grid is already narrower than the old layout when the first frame is drawn. The old places therefore have to be narrowed with it: I scale x and width by k, the smaller of 1 and the grid width over the old rightmost edge. Heights and y stay as they were. A tiny tolerance covers floating error in `contains`. Each card's last drawn rectangle must equal its final geometry exactly. At rest afterwards there must be no graphics effect left on the grid, `regrouping()` must be false, and the column count must match.

Outside this file, the shared regroup helpers need work. `RegroupSeen` needs a count of moving frames, the least ink seen, and each item's first and last drawn rectangle, keyed by widget. `checkRegroupPicture` has to be usable on a resting picture as well, so I can record the baseline before each change and again after it. This test also needs `<map>` for the old places. The grid's own animation must go from fading to interpolating each card's rectangle, and that still needs a look in its implementation.

The test should pin down several things: more than two pictures with cards in motion; each card's first picture inside its old place, narrowed to the grid, and its last picture at its final geometry; ink never dropping below a fifth of the resting amount; and the whole-card, no-overlap, inside-the-grid checks that the per-frame picture check already makes. It should run for each of the four changes, from a width first confirmed to give three columns.